The platform layer currently numbers device nodes and records their hardware keys, a job that mimics the system's device registry and belongs to the device link. Arrivals and removals should become the system's device-change messages in one place inside the link, so the window and the tests see identical messages.

Right now `OnDeviceEvents` builds a `DeviceBroadcastHeader` by hand for each event. It copies `event.node`, which the platform has already assigned, and chooses `kDeviceArrival` or `kDeviceRemoveComplete` from the event kind. The path-to-node registry and the hardware keys live in the platform code, and `ReadHardwareKey` just forwards to `platform::HardwareKey`. The tests repeat the same header construction with `platform::NodeForPath`, so any drift between the two copies would go unnoticed. I'll move the registry into devicelink and add a single conversion from a platform `DeviceEvent` to an event code plus header. The window then calls `WMDeviceChange(change.event, &change.header)`, and the platform events probably need to carry only the path and attributes.

The conversion has to behave as follows. Node numbers start at 1, so 0 is never a valid node, and a path keeps the same node for the life of the process. An arrival stores the key `InstanceString(vid, pid, instance)`, where the instance is the text after the first colon, or the whole path if there is no colon. An arrival without attributes stores no key. A removal leaves any stored key in place. Tests should pin down each of these rules, including the exact key format.